Several test files carry their own identical copy of a small helper that reads a whole file from the host file system into a string as raw bytes. The copies include the map-builder tests, the wizard tests, the end-to-end program tests and the Qt panel tests. The duplication is noise, and any fix to how tests read host files would have to be made in each copy. These tests should use one shared test-support routine for reading a host file's bytes, and their assertions and behaviour should stay exactly as they are.

In this map-builder test file, a local `ReadFile(const fs::path&)` in the anonymous namespace opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Three tests use it. `DataFileWritesAMapWithoutIdsWithTheIdZero` compares the written data file against a `DataFile_t` built in memory. `MissingImageIsNamedAndLeavesTheOldFileAlone` and `CancelEndsTheBuildWithoutAnImage` check that the image still reads "the old image". The wizard, end-to-end and Qt panel tests each define the same function. The only difference is the stream's variable name in the Qt panel copy.

I want a single shared helper, `test::ReadHostFile`, in a new `tests/support/HostFiles.h` next to the other support headers such as `ImageFiles.h` and `ProductFileWriter.h`. The name says the bytes come from the real host file system. That matters in projects that also model emulated media, like the `MPL_FileMedia` include here. I could have lifted the existing `ReadFile` unchanged into the support folder, but a name that plain is easy to confuse with the project's own file APIs. The helper must keep the same semantics: binary mode, the whole file, and an empty string for a missing file. Missing files matter because the wizard test streams the log file's contents into an `EXPECT_FALSE(fs::exists(...))` message, where the file is normally absent.

In each file I delete the local function and call `test::ReadHostFile` instead. Where `<sstream>` was only there for this helper, I drop it. This file still uses `std::ifstream`/`std::ofstream` elsewhere, so `<fstream>` stays. In the Qt panel tests both `<fstream>` and `<sstream>` go once the helper is gone, and I should check nothing else there needs them. The `EXPECT_EQ` in the data-file test gets re-indented because the call name is longer.

While I am in the end-to-end file, I also replace its hand-rolled `mkdtemp` directory, and the matching `remove_all` in TearDown, with the shared `test::TempFolder` rooted in /tmp. That keeps temp-folder handling consistent with the other tests.

Tests don't need anything new. The existing assertions on file contents are the check, and they should pass unchanged. If I want the helper itself pinned down, it's worth a small check that it returns bytes exactly, including embedded zeros and CR/LF, and returns an empty string for a nonexistent path.